If the contract list is left open overnight, it keeps yesterday's contracts, and the new day's contracts are stacked on top of them. A fresh load shows only today's. The live list should match: when a new trading day starts, yesterday's rows should go. Otherwise yesterday's prices sit under today's.

Today CConTbl::OnContractForward takes the head record off the tape. It inserts a row at the top only when the record's phase is kRegularPhase, and it never drops anything. Non-regular records (an auction's, or an out-of-session record that marks the day's start) are ignored. So overnight the old rows stay until the first regular trade, and even after that they remain under it. To detect the day change I reuse StartsAnotherDay, which the home board already uses. It compares a previous close (price minus change) and a volume taken from the newest row against those of the incoming record. ContractRow has no volume today, so ContractRow::From also has to fill row.volume from record.volume.

The check has to run before the phase filter, so that any later-day record clears the model, not only regular ones. It only runs when the model is non-empty. Row 0 is the newest row, since inserts go at the top. The test should open the list after the close, advance to the next morning, and expect zero rows before any regular trade. After the open it should expect exactly the day's regular records, in the order served.